Two navigation bugs in the grid demo. First, clicking a column title to sort moves the user off their record. The highlight stays on whatever row is now first instead of following the call that was current. Sorting by name should keep the same call current wherever it lands. Second, after marked calls are dragged by their indicator to a new place, the calls are not numbered in their new order. Ctrl+End should still take the user, and the scroll bar's thumb, to the last call. Both should be pinned by the on-screen X tests.

The title-sort test in GridDemoOnXTest clicks the name column's title and checks that the names come out sorted. It does not look at which record is current until later. Just before Ctrl+F it takes a rectangle for the first data row, firstRow, and asserts it holds more than 100 highlight pixels. So the test quietly accepts that, after sorting, the current record is whatever sits on row 0. That is the behaviour I want to remove: a sort should reorder the calls around the user's position, not reset it.

In the demo data the first call, the current one at start, is Carl's, and there are five calls to Anna. Sorted by name, Carl's call lands on row 5. I want the highlight checked three times: on row 0 before the click, absent from row 0 after the sort, and on row 5 after the sort, with the message "the sort keeps the current call". That needs a row rectangle for any index, not just the first. So I turn the fixed firstRow into a rowOf lambda. It is built from nameLeft, filterTop and pitch with the same 2-pixel insets and the same nameLeft + 100 right edge, so rowOf(0) equals the old rectangle. The highlight colour has to be declared before the sort click, so its declaration moves up. The Ctrl+F section then uses carlsRow, rowOf(5), both for the precondition and for the wait that finding "Maja" clears the highlight from that row. Otherwise that part stays as it is. The sort step waits on oneName, so the highlight is sampled only once the sorted screenshot is on screen.

The product fix itself is elsewhere. The sort probably needs to remember the current record's identity and look up its new position once reordering is done, rather than keeping the row index. That is better than re-selecting row 0 or leaving the index alone. I still need to check how the sort and the current-record cursor share data.

For the drag test, MarkedCallsDraggedByTheirIndicatorMove already checks that a moved call is current (row 5 or 6) and that the old rows 0–4 lose their highlight. What it misses is that the records' numbering follows the new order. If it doesn't, Ctrl+End probably lands on a stale position. I'd check this through the vertical scroll bar. It is likely that a ScrollBar() helper already exists in the test fixture, but that needs a look. I compare pixels in the button-face colour in the lower half against the upper half. The arrow buttons are excluded by insetting GetSystemMetrics(SM_CYVSCROLL) + 2 from each end. The thumb is solid face colour while the track is only half face, so the thumb is down when the lower half has more than 200 more face pixels than the upper half.

Edge cases: the current row is near the top after the drag, so I assert thumbDown is false first. That way the check cannot pass trivially. After Ctrl+End I use WaitFor with the same predicate, and on failure I dump stderr.txt to help diagnosis. The 200-pixel margin absorbs dithering noise in the track. Excluding the arrows keeps their face-coloured surfaces from skewing either half.

So the tests should pin down two things. Sorting keeps the same call current at its new row. And after a drag-move, Ctrl+End reaches the last call, which shows up as the thumb resting in the lower half of the bar.